The check command flags a setting that no table knows, but it says nothing when the value is known yet the camera body does not offer it. A run then fails with "Device parameter invalid". Check should warn about this ahead of time, naming the line.

Today check reports "no table has this value" for a value such as tv=1/9999, and the message says a run prints "Not supported". A value like iso=6 probably passes the table lookup, so check stays silent. At run time the body rejects it, and the run prints "set ISO=6 -> ... : Device parameter invalid". The gap is that the checker never compares a known value with what the body offers. I want a second finding, "the body does not offer this value", worded the same way as the first so it also quotes what a run would print. I prefer that over folding it into the table message because the two failures produce different run-time text and need different fixes.

A single set line can carry several settings, and each one should be judged on its own. That way one line can produce both kinds of finding. Where the body's offered values come from in check mode still needs a look. To pin this down, I'm extending the EveryKindOfFinding end-to-end test: line 4 becomes "set tv=1/9999 iso=6". The test then expects both line-4 findings in order, first the Tv table finding and then the ISO body finding. The later findings, from line 12 onward, should stay as they are.